The protocol "perform" dialog asks for the whole application state, yet it only reads a few things from it. It needs the current protocol, the player store, and the program folder used as the starting directory when loading a protocol file. Because of this broad dependency the dialog is hard to test on its own, and it is unclear what it can change. The dialog should depend only on the protocol records it actually uses. Its behaviour must stay the same.

Right now CPerformDlg keeps an AppState& and reaches into it in a few places. In the constructor and in LoadProtocol it reads state_.store.playerNamesValid to decide whether to call ShowProtocol. ShowProtocol reads state_.currentProtocol. LoadProtocol passes state_.folders.programFolder as the starting folder to the file dialog, and it passes currentProtocol and store to ReadProtocolFile. accept hands state_.store to RefusePlayersTest. Nothing else in the dialog touches AppState. Elsewhere the app is already being moved to narrower views, such as app_.Reports() and app_.Runs(), and the dialog should follow the same pattern.

My plan is to have the constructor take a const ProtocolRecords& and keep it as records_. Every use then reads through records_.protocol, records_.store and records_.programFolder. There is a catch with the const reference. ReadProtocolFile writes into the protocol and the store, so ProtocolRecords probably holds those two as references to mutable objects inside a const aggregate. I need to confirm that ProtocolRecords is built that way, or the call will not compile. The other choice is to pass the three pieces as separate parameters, but one bundle keeps the constructor signature short and matches how the other narrowed views are handled.

Whoever builds CPerformDlg needs updating so it passes a ProtocolRecords made from AppState. The program folder has to be the same value the dialog used before, so the file dialog still opens in the same place. A test should build the dialog from a hand-made ProtocolRecords, with no AppState at all. It should check two things. First, that the fields are filled at construction only when playerNamesValid is non-zero. Second, that after loading a protocol through a stubbed FileDialogs, the caller's protocol and store have actually been updated.